The conditional branches in the x87 code templates are hand-encoded hex with byte displacements counted by hand. Any edit to a template means recomputing every offset, and a wrong count silently produces broken machine code. Branches should target named positions, so their displacements follow automatically when templates change.

Today routines such as Code_Max, Code_Min, Code_Sgn, Code_TanH, Code_ArcCtg and Code_Power write each jump as literal bytes, for example "7302" or "0F828B000000". The displacement is a number someone counted against comments that give byte offsets. Insertions are fragile. Code_ArcCtg, for instance, jumps over an AddExeLoadConst whose length is fixed by hand in the displacement. So I want the templates to use labels and a jump emitter, and the opcode bytes should live beside the other x87 constants in this header. I will keep the short rel8 opcodes as constants. Near forms come from a small NearJump helper: jmp becomes E9, and each conditional becomes 0F followed by opcode+0x10. This avoids duplicating every constant.

Code_Power already uses near jumps over the inlined log and exp, so those sites must stay near. Apart from that, short and near are chosen by hand for each site, the same way the current bytes are. Tests should check that the generated bytes keep the same layout as the present offset comments. They should also check that NearJump(kJb) gives 0x0F82 and NearJump(kJmp) gives 0xE9.